The refusal of a path that names a directory, named pipe, device or socket ("is …, not a bookmark file.") only happens when a bookmark file is opened for reading. Other steps, probably in the new add and undo work, need the same early refusal without opening anything. The message should stay the same everywhere.

Today openForReading does two jobs. First it stats the path, and if it exists but is not S_ISREG, it returns FileError::unusable built from whatItIs. Only then does it open with O_NONBLOCK so a pipe cannot hang it. A caller that wants only the refusal, for example before writing a file or acting on it some other way, has to open the file to get it. Copying the stat check would let the two copies and their messages drift apart. So I am moving the check into its own FileError-returning function, checkRegular, declared [[nodiscard]] next to openForReading. openForReading will call it and return early when it fails, then carry on as before. It still declares its own struct stat, which it probably needs for the identity it fills in later.

The edge cases are part of the contract. If stat fails, as it does for a missing path, there is no error, so "names nothing at all" passes. Creating the file, or the later open, then reports the real problem. A test should check that a directory and a fifo are refused with the "is …, not a bookmark file." text, and that a regular file and a missing path both pass. It should also check that openForReading still refuses the same kinds of path as before.